Importing postal codes from something that is not a plain, readable text file goes wrong. Pointing the import at a named pipe can leave the program waiting for a writer, and a folder, a file with bytes that are not valid text, or a file containing NUL characters probably fails with an unclear error, or none. Each of these should fail quickly, leave the existing address table exactly as it was, and give a Korean message that names the fault: the line number for bad bytes or NUL, and for a pipe or folder, what kind of thing it is and its path.

Today importPostalCodes opens the path with a plain QFile, reads it all with readAll, decodes it with decodePostalText, parses it with parsePostalText, and only then calls replaceRows to delete and reinsert in one transaction. Opening a FIFO read-only blocks until a writer appears, so the import can hang. A folder probably gets only the generic "cannot open" text with Qt's error string. Bytes that decode as neither encoding and stray NULs are probably not reported per line. I am moving the opening into a shared openRegularFile that refuses anything but a regular file before it can block, and making the reading stream rows straight into the transaction through readPostalFile. A fault anywhere then returns false before commit, and the DELETE rolls back.

Checking the file type before the open is the point. Opening first and checking afterwards would still block on the pipe. A timeout would be fragile and would still leave the wrong message. Streaming also means replaceRows takes the device and the limits itself. The table-size check in loadPostalSampleIfEmpty and the StoreError path stay as they are.

In the tests I add a case that fills the old rows and then runs four inputs: Latin-1 text with a 0xE9 byte on line 2, a line 2 with an embedded NUL (a 20-byte array, so the NUL is kept), a FIFO made with mkfifo, and a directory made with QDir::mkpath. Each must return false with its exact message. For the pipe and the folder the message ends with the path. Each must finish in under 2000 ms, so a slow return shows up as a failure, though a blocked open would still hang the suite. addrRows must still equal oldRows. That needs QDir, QElapsedTimer and sys/stat.h. The comparison is done on std::string, so a mismatch prints readably.